Enumerator names in this codebase are inconsistent. Several scoped enums, including the query panel's field enum, the icon enums, the header field enum and the message modes, use lowercase-first names. Rename their members to one PascalCase style so the code reads uniformly.

Today QueryPanel::Field has the members keywords, authors, subject and groups, and CommandIcon has webSearch and its siblings. In this file, editFor switches over the Field values, and the constructor asks commandIcon for the web search icon. Nothing about behaviour is wrong. The problem is style: lowercase enumerators are easy to confuse with variables and functions such as open, remove or forward. I am renaming every member to PascalCase and keeping the explicit numeric values of Field (0 to 3). That way any code that stores or compares the underlying integers keeps working.

These are scoped enums, so each rename breaks every qualified use. The header, the icon source and its header, DesktopCommands, ArticlesPage::HeaderField, QueryModeDialog::Mode and the MessageMode tests all have to change together. Other call sites probably remain, and a full build will find them. The switch in editFor must still cover all four fields so compiler warnings about missing cases keep working. The existing tests, including the message-file cases, should pass unchanged apart from the new names. That confirms the rename is purely mechanical.